When file moves hand renames to the background rename thread, another program can act in the instant just before one of those renames runs. It might create a file at the target whose name differs from ours only in letter case, or it might make the source read-only. Today the rename still goes through and nothing notices. The move can leave two names that differ only by case without saying anything, or leave a read-only file that a normal move would have made writable. Deferred moves should finish exactly as the step-by-step move would: such a target is handled as a duplicate, and a file that was made read-only arrives writable.

At present SettleFailures turns the queue's reported failures into DeferredRenameFailure entries. It then drops every InFlight entry whose seq is at or below the done count. A rename that succeeds leaves nothing behind. TakeReport skips the change reports it expects from our own renames and counts everything else as an ordinary change. The change reports arrive in the order the changes happened, so a foreign create, move-in or attribute change that arrives before one of our still-expected reports happened before that rename. That ordering is the only evidence that the other program acted just before our rename. Checking the files after the queue drains could not tell "made before" from "made after".

My plan is this. In TakeReport, while a queue exists and the name is not empty, I look through the still-expected reports for that watch that carry a seq. A create or moved-to whose name matches an expected IN_MOVED_TO name only without regard to case, and differs from it exactly, marks that rename TwinAtTarget. An IN_ATTRIB on the exact name of an expected IN_MOVED_FROM marks it SourceChanged. These notes go into afterthoughts_, and SettleFailures turns each one into a failure entry that carries the new `after` field. For that to work, an InFlight entry has to stay alive until its reports have been taken, not only until the rename is done. So I track reportedSeq_ in TakeReports and pop only up to the smaller of done and reportedSeq_. When no notifiers exist, done is still the limit. TakeRenameFailures(wait) also has to call TakeReports(true) after WaitForQueue, so that no note is missed at the end. DeferRenames clears afterthoughts_ along with the other per-queue state.

On the move side, a twin goes back to the source and moves step by step, so it meets the other name as a duplicate. A source made read-only has the attribute cleared at the target, unless the target is a symlink. The test should cover four cases. A lowercase twin with different content asks, and so does an uppercase twin with different content. An uppercase twin with the same content is taken silently. A read-only source ends writable. In every case, no two names may be left behind without the user being told.